The test that checks nested unclosed brackets parse in linear time only goes 2000 levels deep. It runs on the ordinary test thread's stack, so it cannot go much deeper without hitting the stack guard. Statements are really read on the interpreter's large stack, and the test should run there too, deep enough that blowup would show as time and not as a stack fault. The `tan(` notice check should also use the full depth. The closed `tan` chain's whole tree should be pinned down, not just its first few characters. Formatting in the touched files should be tidied as well.

Today `NestedBracketsParseInLinearTime` sets depth to 2000 and calls `read` directly on the gtest thread. It checks the error tree for unclosed `sqrt(`, `f(`, `y'(`, `(`, `[` and `a[` chains, a balanced paren chain, and a call chain one `)` short. It then reads a closed `sqrt(` chain and counts `power` nodes with exponent 0.5 down to `x`. Last, it enables notices and checks that 40 unclosed `tan(` give `"E31:"` with an empty screen. A closed 40-level chain only has its first six characters compared against `f(tan,`, and the screen must then hold 40 `N<tan>`.

The depth is capped by where the test runs, not by what it means to measure. On the default stack, a few thousand levels of recursive descent is near where the guard in `DeepNestingRaisesStackFault` starts raising, and that test shows the guard does fire at 100000. So the test can't be pushed deeper to make a doubling-per-level regression obvious. I also don't want it checking something other than how statements really run. Statements run on the interpreter's large stack, so the test should too. `run_on_large_stack` from `platform/interpreter_thread.h` already gives me that. I'll raise the depth to 3000 and do all the parsing inside it.

I'm not calling `EXPECT_EQ` inside the lambda. `ASSERT_TRUE` on a closed `sqrt` chain can't return out of the test body from another thread, and gtest's handling of failures off the main thread is worth not relying on. So the lambda only captures results by reference: a vector of strings for the unclosed rows, strings for the other reads, and the `sqrt` `Expr`. It returns 0, and I check everything afterwards on the test thread. For the `sqrt` chain I use `value_or(Expr())` in place of the old `ASSERT_TRUE`. An empty tree would fail the power count and the `is_var("x")` check, so a missing parse still gets caught. The six unclosed cases become a table of text and expected tree, looped with `std::size`. That needs `<iterator>` and `<vector>`, and each failure message names the prefix that broke.

The notice ordering needs care. Notices are turned on inside the lambda. I capture `screen.text()` right after the 3000-level unclosed `tan(` read, and it must still be empty. That pins down that the failing path emits no notices even at full depth, which is a stronger claim than the old 40-level one. The 40-level closed chain is read after that. Once back on the test thread, the screen must read exactly 40 `N<tan>`, one per call actually built. I'll compare `tan_closed` with the whole expected string, 40 `f(tan,` then `x` then 40 `)`. A six-character prefix says almost nothing about whether the nesting is right.

`DeepNestingRaisesStackFault` stays on the normal stack, since its job is to hit the guard. Only the layout of its brace list changes.

The other edits are formatter passes with no behaviour change. I'm re-wrapping the expected vector in `ReadsStatementsInTurn` and aligning comments in the parse result struct. I'm also breaking up the one-line `up_to_nul`, the long pattern line in the parser, the notice table's column padding, and the tokenizer test's concatenated literals and number rows. The test should pin down the error trees for every unclosed prefix at depth 3000, the balanced and short-by-one cases, the exact `sqrt` power count, and silence plus exact notices for `tan`.